The comment on the result-file value readers leaves integer parsing underspecified. It does not say what a number past the int range gives, or how blanks and signs are read. Those inputs should give defined, documented results, so callers and tests can rely on them.

Today the comment on resultIntValue and resultRealValue only says they read the leading number "as atoi / atof read it", with 0 when there is none. It also says a non-finite real becomes kResultAbsentValue, -256. But atoi has no defined result for an integer that overflows int, so "as atoi reads it" promises nothing for long digit strings. The comment also does not say how leading blanks or repeated signs are handled. I want the contract to say this outright: blanks are skipped, one optional sign is allowed (so "--5" is 0), and an integer past the int range saturates to INT_MAX or INT_MIN, however large it is. The real-value rule stays as it is.

The parsing code in the source file probably needs a look so that it actually saturates. strtol returns a long, and where long is wider than int its result probably still needs clamping to the int range. Tests should pin "--5" to 0, leading blanks and "+5" to 5, and very large positive and negative integers to INT_MAX and INT_MIN. They should also keep "nan" and "inf" reals at -256.